The test for whether a quad is an upright rectangle of some area is written out by hand in more than one place, including the tile layer and the gradient sprite's bands. I want it defined once, next to the quad type, so the copies cannot drift apart.

Today the tile layer's isUpright spells out seven comparisons. They check that the left corners share x, the right corners share x, the top corners share y and the bottom corners share y, and that bl lies strictly left of br and strictly below tl. It then also requires tl and br to have equal z. KVGradientSprite::shownBands repeats the same six comparisons inline but has no depth check. So I put those six comparisons in an inline function beside ccV3F_C4B_T2F_Quad. It has to be inline because it lives in a header.

I leave the z check out of the shared test and keep it in the tile layer's isUpright. Folding it in would change what the gradient bands accept. While I'm there, the three setOccluders bodies also repeat the same null filtering, the tile layer's also skipping itself, so that moves into a static CCTMXLayer::heldOccluders.

Tests should pin down what the test accepts and rejects. An upright quad passes. Zero-width, zero-height, mirrored and skewed quads fail, because the comparisons are strict and exact. The tile layer still rejects quads whose tl and br depths differ, and gradient bands pass or fail exactly as before.